Why something was refused is carried in different ways across the bench. Set-point checks and option checks return a bare string, and BenchCore has its own Refusal enum for reference readings. Callers and tests cannot ask what kind of failure it was or read its message through one shared form. Every refusal should be reported the same way.

The refusal field of BenchInput::SetPointCheck is a QString today. The local refused() helper fills it from a Latin-1 literal such as kNeedsMeanBetween, and a Given outcome carries an empty QString. The header now holds a Failure in that field and includes failure.h. So refused() has to wrap the text with Failure::refused, and the Given path has to return a default Failure, which means there is no failure. The Outcome enum and std::nullopt for the set point stay as they are.

I am changing the type, not adding a separate kind field next to the string, because the command-line setPointOf, outputProblem, OptionNames::repeated and BenchCore::readingRefused are all moving to Failure too. Code that reads refusal as a string, probably the window that shows it, still needs a look. Tests should pin down two things: a refused set point carries a Refused failure with the original message, and a given one carries a default, empty Failure.